Every load currently keeps its own copy of its load case's name as a string, alongside the model's list of case names. Frames and shells do the same with their section names. This duplicates data and lets a load name a case the model does not have. Loads should instead point at their case in the model's list, while keeping today's meaning: cases are matched by exact, case-sensitive name. The load-drawing tests need to follow that model.

The load-layer fixture sets each load's case as a string. One load even names "dead", which is not among the model's cases. With only DEAD and LIVE defined, case 3 currently counts as outside the model, and the drawing test checks that cases 0, 3, -1 and 11 show nothing. Once Load holds a case number rather than a name, a load cannot belong to a case that does not exist. So "dead" has to become a real case. The fixture's AddLoad would create it on first use, but I add it explicitly after DEAD and LIVE so the numbering is fixed: DEAD is 1, LIVE is 2, "dead" is 3. That keeps the point of the load: a case that differs from DEAD only by letter case must not pick up DEAD's point loads. The case that lies outside the model is now 4, so the out-of-range loop changes from 3 to 4.

The distributed loads are built by assigning a whole Distributed(...) value to a Load, which overwrites the case. After that assignment the test sets the case again. It used to set CaseName; now it sets Case, looked up by name through the fixture's CaseNumber. The drawing code probably resolves names through the model, so cases that share a name still share loads, as the new CaseNameOf comment states. That path still needs a check. The tests should pin down that DEAD shows its loads, that "dead" stays separate from DEAD, and that out-of-range case numbers draw nothing.